Clicking a menu item or toolbar button can run a command after the command registry, or the code the command calls, has already been destroyed, for example during shutdown. Such clicks should simply do nothing once the registry is gone, so they cannot reach freed objects.

Today the menu bar connects each QAction's triggered signal with the action itself as context, and the toolbar uses the toolbar as context. The lambdas capture the CommandRegistry by reference and call run or runToolbarKey on it. So the connection lives as long as the action or the toolbar, not as long as the registry. If the registry, or whatever its commands call, dies first, a late trigger reaches a dangling reference. Nothing ties the connection's lifetime to what the lambda uses.

I'll give CommandRegistry a member QObject and a context() accessor that returns its address. I'll also make that member mutable, because the builders receive the registry as const. Both builders then pass commands.context() as the connection context, and the connections are dropped when the registry is destroyed. The alternative of putting all the captured state under one owner, as main.cpp does with a local QObject, does not fit here: the builders only see the registry. A test should destroy a registry while the actions still exist, then trigger an action and check that nothing runs and nothing crashes.